Several test files each define their own small reader that returns some bytes and then fails with a given error. In the upload registry test it is a reader that gives a set number of 'a' bytes before an I/O error. These near-copies drift apart and make each test longer. We want one shared test reader that hands out given data in chunks and can end with a chosen error. The tests should use it and keep checking exactly the same behaviour.

Right now the registry test defines `brokenArchive`, which fills the buffer with 'a' until 100000 bytes are spent and then returns "read /var/cache/x.tgz: input/output error". The scheduler and report tests have their own one-shot failing readers. The gzip test has a `ChunkReader` that serves data in chunks but cannot fail. These all do the same job. I am moving a general version into the base package under `base::testing`. It takes the data, a chunk size, and an optional error to return once the data runs out. Each test then constructs it in place.

For this test I build it from a 100000-byte string of 'a', with a chunk of 100000 and the same error text. Capping each read at `min(n, chunk, bytes left)` matches the old `min(n, left_)`, so the upload still sees the same bytes and then the same failure. The assertions on `id.error().text()` stay as they are. The shared reader still has to report the error only after the data is used up, and the gzip test still has to see no error when none is given. The new header has to be included here.